When someone taps the store address row in the side menu and picks Mail from the share sheet on a Linux desktop with no usable mail program, nothing tells them the mail never left. The feedback mail row already shows an "Unable to send Mail" alert with the reason, such as xdg-email's own complaint. Mail from the share sheet should be reported the same way: with the reason, logged, and shown only after the sheet has gone. Otherwise the user believes a message was sent when it was not.

Today, LeftControllerBase::mailComposeControllerDidFinish handles a Failed result by building its own text: "Unable to send Mail. Address: " followed by the support address, then the error after a blank line when there is one. It shows that alert once the composer is dismissed. The share sheet's mail choice goes through the same composer and the host's mail opener. As far as I can tell, though, its failure reaches only the sheet's completion, which hears whether an activity was performed. Nothing shows the user the reason.

I want one place that words a mail failure, and both roads should use it. So I'm adding mailFailed(receiver, address, error) beside the other alert helpers. The feedback path will pass the support address and the error instead of building the string inline. I'll also note in the comment on activity() that mail chosen from the sheet which did not leave is told with mailFailed(). The share sheet's mail has no recipient. Its mailto starts with "mailto:?subject=". The expected text for that case is "Unable to send Mail" and then the reason, so the helper probably leaves out the address line when the address is empty. The feedback wording has to stay sensible with its address. The helper should take over the feedback case rather than the sheet inventing wording of its own. Otherwise the two messages would drift apart.

Timing matters. The alert must come after the sheet is dismissed, just as the feedback path passes its alert as the dismissal's completion. Otherwise the alert could be presented over a sheet that is about to go, or lost with it. The error text should also reach the log, not only the alert.

The side menu test should pin this down end to end. I'll put a fake xdg-email on PATH that prints xdg-email's "no method available" message and exits with 3. I'll install the opener the way the window host does, tap row {1,3}, and choose UIActivityTypeMail. Then I'll wait for the one child, restore PATH, and advance. The test checks that no UIActivityViewController remains, that the alert's message reads exactly "Unable to send Mail", a blank line, and the "exited with status 3" reason, and that the log holds it. Finally it taps OK and confirms no view controllers are left behind.